The driver for the classic fiscal printer protocol sends read commands but has nothing that says how to read their answers. The kinds of a fiscal-memory read and the layout of each read's reply are missing. Without them, parsing is guesswork and easy to get wrong. The wanted outcome is a single reference for these formats that the parsing code can rely on.

The classic namespace already names the command bytes, such as kOpenReceipt, kCancelItem and kCancelReceipt. It also defines kRelease as the receipt read (239), which is sent after every reply. What it lacks is any description of what comes back after the ':' of each read. Nothing names the kind letter that the fiscal-memory read (209) takes. Code that parses 239, 240 or 238 replies would otherwise hard-code offsets and widths in place, with no one place to check them against.

I'm adding the four 209 kinds as chars: by date, by counter, text by counter and text by date, upper case for the full read and lower case for the summarised one. Next to them goes a comment that gives the field widths of each reply. The repeated widths that parsing loops need become named constants: the payment name length, the non-fiscal title length, the 20 slots and the 13-digit money field. I'm not making a struct per reply, because most fields are read once and a comment keeps the layout readable. The readers of 238 and 244 should probably use these constants, so they still need a look. Tests should pin 238 at 20 slots of 17 plus 13 characters, and 244 at 20 titles of 21 characters each. They should also cover a 209 text reply split on LF.